Our audio tests only exercise synthetic signals and check them with our own code, so a bug in our meter or pause handling could go unnoticed. We need tests built on realistic voice messages: spoken phrases with chosen pause lengths and optional line hiss, produced at test time. Their loudness, true peak and pauses should be checked by an outside meter rather than our own.

Right now the header's testutil namespace ends with PcmFile and ReadPcm, which read a canonical 44-byte-header WAVE into samples. There is no way to write samples back as a WAVE file, no way to make speech, and no independent measurement. I am adding a second testutil block to the header. It declares WritePcmWave (default 8000 Hz mono), ShellOutput, VoiceMessage, and ffmpeg-backed MeasureLoudness and DetectPauses. I use external tools on purpose: espeak-ng for speech, sox to resample to 8000 Hz 16-bit mono, and ffmpeg's ebur128 and silencedetect as a meter that shares no code with ours. Checking our results against our own meter would prove nothing.

Edge cases matter. VoiceMessage returns an empty vector when espeak-ng or sox fail, so tests can skip rather than crash. It makes one more phrase than there are pauses. It trims espeak's leading and trailing silence so that pause lengths are exact. A hiss of -inf means no hiss at all. The noise is seeded, so the output is reproducible. In Pauses, sounds[i] comes before pauses[i], and that pairing should be documented. The implementation file needs cmath, cstdio and cstdlib. The <random> include for mt19937 still needs a look. The tests should check that the detected pause lengths match pausesMs, and that loudness and true peak fall where our processing claims.